An online lobby can now pick a Time Trial, but the game engine only knows how to take other players' cars into a Race, where they join the field and race wheel to wheel. In a Time Trial there is no field to join, so cars driven elsewhere cannot be shown at all. The engine should be able to run a single-screen Time Trial with the other players' cars drawn see-through and touching nothing, under rules the online race supplies (its clock and its leaderboard), in place of the trial's own.

Today the engine takes cars from elsewhere through SetGuests: a player name, a list of Guest entries and a RulesMaker that builds RaceRules from the RaceField. That fits a Race, where guests are field entries. A Time Trial has no opponents in a field, and its rules are a TimeTrialRules that needs the track, the records store and the key the trial's records are kept under. So the field-based maker cannot build them. Reusing it by stretching RaceField to carry trial cars would put see-through cars among colliding racers, which is wrong.

I will add a parallel setter, SetTrialGuests, taking the player name, the guests and a TrialRulesMaker. The maker receives the track, records, records key and the TrialGuests object that draws the others, and it returns TimeTrialRules that pose those cars and replace the mode's own rules. The guests list is shared with the Race path, and the maker is stored separately as trialRules. The engine owns the TrialGuests in a unique_ptr. Start creates it only for a Time Trial with a single seat and a maker set, and fails if a guest's car cannot be made. BeginRace hands the maker's rules to the race. Because the rules refer to the guests and the guests' cars come from the car pool, ReleaseRace has to drop the race's cars, then the guests, then the pool, in that order. A const getter lets the online code and drawing reach the guests. It returns null when there are none.

Tests should show three things. A single-seat Time Trial with a maker gets the rules that maker built. Without a maker, or with more than one seat, the getter stays null. Releasing the race does not touch freed cars.